Re-importing a corrected attribute set goes wrong today. The set's BTAtt and TSAtt links are added to the links already there, so old or changed links stay behind and importing the same set twice doubles them. Any objectives, controls or profile text an analyst gave an attribute is lost even when the new set keeps that attribute under the same name. After an import, the links should be exactly the new set's. Same-named attributes should keep that work. If the set drops attributes that carry such work, the user should be told which ones and how much before anything changes, and be able to back out. The command line should report the same.

Today `importAttributeSet(a, file)` reads the spreadsheet and writes it in one step. It rebuilds the attribute taxonomy and appends the set's links to the existing `businessToTechnical` and `technicalToSecurity` tables. The current tests say this openly: the "kept|Old|OldTech" and "kept|OldTech|OldSec" rows survive an import, and the set without END leaves three BTAtt records where the file has two. Nothing carries `SecObjectives`, `SecControls` or `Profile` from an old attribute row to the new one, so a re-import wipes the analyst's work. That behaviour suited a first import into an empty catalogue. It is wrong for the common case of fixing a set and importing it again.

The links should be replaced, not merged. A merge could never remove a link the corrected set no longer has. Attributes matched by name should take their objectives, controls and profile text across. Attributes the new set lacks should be named before the write, not discovered afterwards. That forces me to split reading from writing. `readAttributeSet(file)` returns an `AttributeSet`. `droppedAttributes(assessment, set)` lists what would be lost. `dropQuestion` turns that list into the confirmation text. `importAttributeSet(assessment, set)` then writes the same parsed set, so the file is read once. I could have asked the question from inside the import, but the import layer has no dialogs and the CLI has no one to ask. Computing the drop list separately lets the tab ask through `dialogs().ask` and lets the CLI just print it.

A dropped attribute counts only if it carries something: objectives, controls, profile text, or driver profile rows that name it. Idle, which carries nothing, must not appear, so the question lists only Gone. Driver profile rows are kept and go on naming the dropped attribute. The question says so, and the test checks the count stays at 1. The question needs singular and plural forms ("1 objective, 2 controls", "1 attribute ... Their"), and the summary likewise ("1 BTAtt link", "0 BTAtt links"). `AttributeImportCounts` gains `carried` and `dropped`, plus a `summary()` that the tab puts in the status bar.

The same set imported twice has to be a no-op. No links doubled, no carried text lost, and no drop question the second time, since nothing is dropped. That is the idempotence the old append behaviour broke.

Other callers have to follow. The attributes tab reads the set under a wait cursor, asks about drops after the replace question, returns on No, and otherwise imports and shows the summary. The CLI adds a "Carried: N" line and one "Dropped:" line per lost attribute, so the existing CLI test expects "Carried: 0" after the counts. The existing record-and-links test loses its "kept" rows and its comment changes from links added to links replaced. The END test expects 2 BTAtt records, not 3. Any other callers of the old file-taking `importAttributeSet` probably need a look.

The new test imports a first set, writes objectives, controls and profile text onto Ready and Gone, and adds a driver profile row for Gone. It then builds a corrected set that drops Gone, Idle and one link. It pins the exact drop question, the carried and dropped counts, the summary text, and dumps of both link tables and the attribute table with Ready's text intact. It checks the driver profile row survives. Last, it re-imports the same set and expects no drops and identical dumps. A tab test covers declining and accepting the question and the status text.